The GUI has no way to browse logs. A theme cannot use a display for listing log entries or for viewing a single entry, because those display classes are not registered with the element factory. Users need to open a logs screen and inspect individual entries, the same way they already browse tags or folders.

Today RegisterDisplayClasses wires theme class names to factory functions by calling RegisterElementClass with a Make<T> constructor and CDisplay::SetActionFromTheme. The login, kiosk PIN, notification, tags and tag-edit displays are registered this way. A theme that names a logs display or a log-entry display has nothing to create, so that element probably fails to build. The display classes themselves and their GUI2_CLASS_ identifiers are probably defined in other files. What this file needs is the two includes and two registrations, written in the same pattern as the others so that theme actions are set up the same way.

I keep the includes in alphabetical order. I also want to check that the new class-name constants are declared wherever the existing ones live, and that their string values match what the theme files use. A test should load a theme that references both display classes, confirm that each one is constructed as the right type, and confirm that its theme action is applied.